The agent deletes a spooled document copy as soon as the in-memory journal calls it shipped, superseded or stale, but that journal state may never have been written to disk. If the agent stops or crashes before the journal is saved, the document is gone from both the spool and the journal. That is a silent loss with no record.

A spooled copy should disappear only once the journal that records its fate has been saved. When a document is taken up again from the spool, that new journal entry should be saved too.

Right now every place that drops a spooled copy calls `r.spool->Remove(key)` directly, and the result is discarded. In flushSpooled that happens after a shipped or superseded lookup, and after `Advance(key, kSuperseded)` when the native document covered it. pruneSpool does the same for stale digests, and so do deliverDoc and settleReplaced elsewhere. The journal change that justifies the removal lives only in memory until some later save. A crash in between leaves no spooled copy and no durable record. There is also the case where the journal was unreadable and the spooled document gets `Note`d back as "spooled-…". That entry is also unsaved, so it would be lost the same way.

I'm routing every removal through one `runner::unspool(key)`. It does nothing when there is no spool, saves the queue, and removes the copy only if `q->Save()` succeeds. If the save fails, the copy stays and a later pass will retry, which is the safe direction. I'm keeping the `if (r.spool)` guard inside the helper so callers stop repeating it. After the re-`Note` I'll call a small `noted()` that saves; its failure isn't fatal because the spool copy still exists. Saving per removal costs more writes, and pruneSpool may now save once per stale key. That seems acceptable, but it probably needs a look.

A test should make `Save` fail, check that the spooled file survives, and then check that it goes once `Save` succeeds.